Finding the partner of an HTML tag (the matching closing or opening tag) slows down when the search passes over tags with very long text, such as a big attribute or embedded block. Every tag it meets is copied in full just to learn its name. The lookup should cost about the same no matter how long the passed-over tags are, so that pair marking stays responsive in large documents. Matching results must stay the same.

Today `FindClosing` walks forward with `NextTag` and `FindOpening` walks back through `<`/`>` pairs. For every tag they meet, both call `model.GetText` over the whole tag text, `found->TextLength()` or `gt - lt - 1` characters. Only then does the string overload of `UpperTagName` pick out the name. Only the name matters for the depth counting against `name` and `closing`. So a long tag allocates and copies its entire body on each step, and a search across a document with a few huge tags grows with their size rather than with the number of tags.

I'll add an overload that takes the model, the content start and the length, and reads only a bounded head: at most `kLongestName` (64) plus 8 characters, or less if the tag is shorter. It skips leading space, CR and LF, takes characters up to the next such blank, and upper-cases them with `base::UpperCaseCZ`. I mean this to follow how `ParseTag` takes a name, though I still need to check that its idea of a blank is exactly these three characters. Otherwise this scan could disagree with the string overload, which I keep, since the tag being matched probably still gets its own name through it.

A name longer than the head comes out cut short. That is acceptable only if every name we look for is shorter, which is probably true for HTML tag names. Tests should pin a pair still found across a very long tag in between, names after leading blanks or newlines, and a name ended by a newline instead of a space.